Reading or writing a settings file ends the whole program when the file cannot be opened. Code that only wants to peek at the stored options file, such as the running file-number bookkeeping, has to probe the path first to avoid being killed. That probe is platform-specific and can still race with the file changing. Load and save failures should come back to the caller with the message the user would see, so each caller decides what to do. Background lookups then quietly fall back, and shutdown or start-up still report problems.

Today `StoredNumber` checks `platform::IsRegularFile` and `access(..., R_OK)` before calling `LoadXMLNode`. Loading ends the process on an unreadable file, so that check is the only thing keeping a running-number lookup from killing the program. It then compares the load status against `XML_OK`. `SaveRunningNumber` does the same with `SaveXMLNode`'s integer status, `TakeRunningNumber` ignores that status, and `Save` hands the caller an `int` from a callback typed to return `int`. `GetValue` also takes a boolean second argument here.

The store now returns a `platform::Result<void>` that carries the user-facing message and no longer exits. So I can drop the pre-check and the `unistd.h` include, and treat any failed load in `StoredNumber` as "no stored number", returning -1 as before. I could keep the probe as belt and braces, but it would still race, and it duplicates what the store reports now. In `TakeRunningNumber` the save result is deliberately ignored: the in-memory options already hold the incremented number, and the shutdown save reports a file that cannot be written. I will discard it explicitly with a comment, so the ignored result reads as a choice. `SaveRunningNumber` becomes `.ok()`. `Save` returns the callback's result, and the callback type changes to match, so the app's `SaveOptions` needs a look. `GetValue` loses its second argument throughout, which matches the store's new signature.

Tests should pin down a few cases. `StoredNumber`, and through it `SaveRunningNumber` and `TakeRunningNumber`, should keep running on a missing, unreadable or non-settings file and return -1 or fall back. `Save` should still raise a held number that is lower than the stored one. It should also pass a failed save back to the caller rather than exiting.